The playback tests count the bursts heard in the recording. When the sound server loses a moment or inserts silence in the middle of a sound, that one sound shows up as two bursts with a short gap, and the test then fails or has to replay the whole plan. The control stream already records where the server broke. A short gap that coincides with such a break should count as one burst, so the tests check what players actually play rather than the server's hiccups. Gaps the control does not explain should still count as separate bursts.

Today `findBursts` splits the recording into bursts, and `controlBreaks` walks the control stream between two moments. It reports each span where the control's wave was not whole. Where the marks moved, it collapses the runs since the last mark into one `Break` whose `shiftMs` says how far everything after it moved. Nothing uses those breaks to repair the heard bursts. A sound the server interrupted briefly therefore stays as two bursts, and the comparison against the wanted bursts sees one burst too many.

I want a small function that runs over the heard bursts and joins neighbours when two things hold: the gap between them is under 12 ms, and some break covers that gap, allowing 3 ms either side. A break qualifies if it starts less than 3 ms after the first burst ends and ends less than 3 ms before the next burst begins. When both hold, the earlier burst's length grows by the gap plus the later burst's length, and the later one is erased. I step the index back after erasing, so the merged burst is checked against the one after it and a sound broken twice becomes one burst. The gap can be negative if the bursts touch or overlap; the code still joins them then, but only when a break is there.

I prefer this over retrying until the control is whole, the approach the other test file is moving away from. On a busy machine, retrying may never succeed. I also prefer it over widening the tolerance in the comparison, which would hide real extra bursts from the player. Requiring a control break keeps the test strict: a gap the server did not cause still fails.

With that, the direction and size of a shift no longer matter. A break just marks where the recording cannot be trusted. So I drop `shiftMs` from `Break`, along with the value it was filled from at each construction site. The moved-mark case still replaces the runs with one span from the first run's start to the last run's end, or from mark to mark if there were none. Any caller that still reads `shiftMs` has to change. I'll check the other test file, which probably used the shift to explain early sounds after a stall.

I also want to factor the millisecond-to-sample conversion into one helper, `sampleAt`. It clamps at both ends: below at zero, above at the sample count. `controlBreaks` already clamped both ways. The lambda in `pitchHz` did not clamp negative times, and converting a negative double to `std::size_t` is undefined. With the shared helper, `pitchHz` gets the same protection if a burst's quarter point ever lands before zero. `sampleAt` uses `std::min` and `std::max`, and `joinBroken` uses `std::any_of`, so `<algorithm>` must be reachable from this header.

Tests should pin down four cases: two bursts with a 5 ms gap inside a break become one burst with the summed length; the same gap with no break stays two bursts; a gap of 12 ms or more stays two bursts even with a break; and three bursts split by two breaks collapse into one. A break ending just over 3 ms before the second onset should not join, which fixes the tolerance boundary.